Backspace in our emulated edit box acts on the VK_BACK key. On Win32, the EDIT class deletes on the 0x08 character that TranslateMessage produces, and ignores the key. Code written against real Windows that sends or filters WM_CHAR 0x08 therefore behaves differently here. The box should delete on that character, as Win32 does.

Today KeyDown handles VK_BACK by calling s.text.Backspace(). The WM_CHAR handler drops every control character below 0x20, and 0x7F too, so a 0x08 character does nothing. The fix is to move deletion onto the character. I drop the VK_BACK case from KeyDown. In WM_CHAR I check for 0x08 ahead of the general control-character filter, call Backspace, then Changed, and return. Tab and the other control characters keep being ignored. This only works if pressing Backspace actually produces that character. The input layer's OnKey has to queue a WM_CHAR 0x08 after a Backspace key-down, but not while alt is held. Otherwise a plain key press would delete nothing.

If I kept both paths, one press would delete twice, so the key handler must stop deleting. The tests need to show two things. Key(VK_BACK) still removes one character, because it now arrives as the synthesized char. A bare driver.Char(top, 0x08) also deletes, while Char(L'\t') changes nothing.